Every table editor window, such as the SNMP trap access map editor and its MBus variant, builds the same shell by hand in its constructor: the form look, the title panel with its code and title labels, the button panel, and OK and Cancel. Each class also declares the same six members. This duplication should go, so that each editor constructor does only what is specific to that editor.

Right now TFSNMP_Trap_Access_MBus derives from TForm. Its constructor sets its name, calls Make_Editor_Frame, copies the four returned pointers into its own members, and then creates Btn_OK at left 16 and Btn_Cancel at left 134 with modal result Cancel. TFSNMP_Trap_Access repeats the same steps. The frame helper covers only half of the shared work, because the OK and Cancel buttons and all the member declarations are still written out in each class. I want a base class, TTable_Editor_Form, that takes the name and client size, builds both panels, the labels and the two standard buttons, and owns those members. That is cleaner than extending the helper struct to return buttons too, since the members would still have to be copied and declared twice.

Both editors then derive from it and pass 1256×337. Make_Editor_Frame and its struct go away, so other callers probably need a check. The MBus editor still wires Btn_OK->OnClick itself. Tests should pin down the component names, the button positions, Cancel's modal result, and the form's name and client size.